When a printout fails and then gives its document up, the failure's message is lost. DiscardDocument clears the failure and its words together, so the reason cannot be reported afterwards. The wanted behaviour: giving up ends the failed state so the next document can begin, but what the failure said stays until that next document starts.

The PrinterPage contract says a failed page reports Failed() until the next document begins, and DiscardDocument "also clears a failure". In PrinterPageBase there is one ClearFailure that resets failed_, reason_ and file_failure_ together. A printout that hits a failure therefore has to report before it discards, or the reason is gone. I am splitting this into two steps. ClearFailure stays for a new document beginning. ReadyForNextDocument, used when the document is given up, resets only failed_. I could reorder every caller to report first, but the printout code is cleaner if it can give up first and report afterwards. The header comments on the class, DiscardDocument and EndDocument need rewording to match.

The RecordingPage test should fail at the second drawing and check that the third line is ignored. After DiscardDocument, Failed() should be false while FailureReason() is still "the printer stopped". The next line then begins a second document, which empties the reason. The test should also confirm that two documents were begun and two drawings recorded.